The decode benchmarks for the viewer's three formats measure the wrong thing. Each timed iteration builds a fresh 1,024 × 1,024 picture, both through the format table and through the viewer's own decoder. So allocation and zeroing of 4 MiB are timed along with the decode. The preview, and callers that decode many pictures, keep one picture and decode into it again and again. The benchmarks should measure that reuse, so the comparison against the memcpy floor and between the two decoders reflects real use.

Today `DecodeViewerFormat` calls `DecodePixels`, which returns a new vector of `Rgba` on every iteration. `DecodeViewer` calls `DecodePicture`, which returns a fresh `Canvas` on every iteration. At 1,024 × 1,024 that is a 4 MiB allocation per pass. That cost probably swamps small differences between the table decoder and the viewer's decoder, and it makes both look worse against the memcpy floor. The header comment also credits `DecodePicture` as the decoder that the preview and clipboard use. In practice the decoding core is `DecodeInto`, which the preview and `DecodePicture` itself sit on.

I would hoist the buffers out of the loop. For the table path that means a `std::vector<Rgba>` of `Pixels` entries, filled each time by `DecodePixelsInto`. For the viewer path it means a `Canvas` of `Side` × `Side` built once in `White`, handed as `canvas.View()` to `DecodeInto` together with the mode, `RowBitsOf(layout)`, `PictureBitsOf(layout)`, `Side` and the noise bytes. I keep `DoNotOptimize` on the data pointer so the work is not elided. I considered keeping both the allocating and the reusing variants. I would rather not, because the floor benchmark is only about the decode itself, and the allocating wrappers simply sit on top of these calls.

The reused buffer must be fully overwritten each pass. Otherwise a decoder that skips pixels would look faster than it is. That belongs in the correctness tests rather than here. The large-picture test moves its 16-bit-format size up to 400 × 330, enough pixels for a table of every 16-bit word. It also now tries the short input of `count / 2 + 1` bytes for every size, though its comment still says "no short palette". The `large` flag no longer picks which inputs are tried, so what that flag is still used for needs a look.